When a group file has a result column deleted, or a number in the cross-table heading is damaged, loading is refused with only a vague "the cross table is wrong" message. The refusal should name the column, what stands there and which number belongs there, so the director can find and repair the file.

In this test every row of the file loses field 8. That field holds the heading number "3", so "4" now sits over column 9, and the loader refuses the file. The assertion only looks for "De kruistabel klopt niet", probably raised later when the results are paired up. That message gives no hint of where the file went wrong. I want the heading checked first. It runs only when fewer players were counted than the file has player lines. It starts after the last fixed column (Relnr. up to Plaats) and walks the numbers 1..n. A repeat of the last number is allowed for the second cycle of a double round robin. At the first cell that does not fit, it reports the 1-based column, the text found there (or "staat niets" for a blank) and the number expected. A file with no result columns still passes, because it is just a list of names waiting to be paired.

The test should now pin the exact wording: "boven kolom 9 staat \"4\" waar nummer 3 hoort." followed by the question about a damaged number or a deleted column. It should also keep asserting that no players are loaded. The main-form refusal tests need matching cases for "0", "-1" and a wrong last number.